When the game's view is not on whole pixels, which is most of the time, the retained cell canvas has to redraw frames itself rather than compose them. Those redrawn frames can come out slightly different from what the batch would draw straight into the window: glyph edges round onto different pixel rows. The window should show the same picture either way, within the one shade of edge noise the batch already produces by itself. A frame with only a few changed cells should still redraw only a few bands. Today the tests only cover frames on whole pixels.

Today `CellCanvas::redraw` draws the pending cells into the render texture through a view equal to the window's. It clips each box with a scissor at `height - box.bottom`, since OpenGL counts rows from the bottom. `present` then copies the render texture's texture to the window with the flip argument false. For cells on whole pixels this is exact. The retained-drawing test's sequence only places cells on whole pixels, and probably those frames take the composing path anyway. So nothing checks the redraw path where vertices land a fraction of a pixel off.

The cause is how Mesa rasterises. A window's first row in OpenGL is its bottom one, but a texture's own first row is its top. The texture is therefore rasterised in the opposite vertical direction from the window. For a vertex at, say, 0.0823 of a pixel, the rounding of the edge then falls on a different row, and the texture's picture differs from the batch's at glyph edges. My fix is to turn the render texture's view over, with a rect whose top is `height` and whose height is minus `height`, so the texture is rasterised top row first, as the window is. I prefer this to snapping cells to whole pixels, which would change what the game actually draws. I also prefer it to forcing those frames through composition, which would lose the point of the retained mode.

Turning the view over means two other things must change. The texture's contents are now stored the other way up, so `present` has to copy the render texture with the flip argument true, as it already does for the composed texture. The scissor's rows now count from the top in the texture's terms, so it has to take `box.top` directly instead of `height - box.bottom`. Getting either wrong would mirror the picture or clip the wrong band. The comparison with the reference picture would catch that.

In the test I extend `denseCells` with an optional vertical offset defaulting to 0, so the existing frames keep drawing exactly as now. I add two frames at 0.0823 down: the plain dense screen, and the same screen with five cells changed. They go before the nearly empty frame, at positions 12 and 13, and the comment describing the sequence needs updating to match. The batch itself shades an edge pixel one level apart now and then off whole pixels. So for those two frames the tolerance becomes at least 1, via `std::max` with the parameter's own tolerance, which needs `<algorithm>`. Other frames keep the parameter's tolerance as is.

The test should pin down three things. First, the fractional frames match the reference within that tolerance. Second, they are drawn in the render texture: zero composed pixels and more than zero redrawn pixels. Third, frame 13, like frames 2 and 3, remakes fewer than a quarter of the whole, so a few changed cells off whole pixels still mean only a few bands.